The cab view only shows at its fixed design size of 800 x 760. It cannot be enlarged. On a large screen or in full screen it sits small in a black border. The render loop also composes a full picture on every pass, even when nothing on screen has changed.

The view should scale smoothly to fill a larger window, keeping its aspect. Clicks should still land at the right cab pixels. Passes where nothing changed should do no composing or repainting. The benchmarks should measure both the cost of an unchanged pass and the cost of showing the cab scaled up on a full-HD screen.

Today the surface is fixed at the design size. paintEvent fills the surface with black and draws the back buffer unscaled at a centred corner. AppIdle calls compose on every pass once beginRenderPass says to go ahead. In the other files the surface is being made resizable: it paints the back buffer scaled to its rect with SmoothPixmapTransform, and it copies the buffer directly only at the design size. A pass now takes a snapshot of the view with snapshotView and skips composing when it equals the snapshot last shown, unless a fade is running. That changes where the time goes, and this benchmark file should reflect it.

I'm adding two benchmarks. BM_UnchangedPass pins the new steady-state cost. It runs beginRenderPass, then snapshotView with the frame's revision and a message width of 0, and compares the result with a snapshot taken before the loop. The equality is passed to DoNotOptimize so the comparison isn't optimised away. Using 0 for the width keeps it independent of the renderer. Width 0 is also what I pass when I take the snapshot before the loop, so the two compare equal. BM_ShowScaledFullScreen measures the other new cost, which is the smooth scaled draw. The comment puts it at a 1.39× scale, meant as the cab on a 1920 x 1080 screen under the menu bar, so I use a 1112 x 1056 RGB32 target.

I compose once outside the loop so that only the scaled drawImage is timed. Each iteration creates a fresh QPainter with the smooth hint set, as paintEvent does. This file now needs the QPainter and view_snapshot includes. Both benchmarks use microsecond units and process CPU time, like the existing ones.